The data layer can read a single column through IDataField, but it has no way to read a whole record by column name. Deserializing an object from a dataset record needs that: it must look up each field's column by name, ignoring letter case, and tests need an in-memory record to feed it.

Today the data layer has IDataField and an in-memory TMemoryDataField that wraps a TVariant and converts it, for example through AsBoolean. There is nothing that represents a record as a set of named columns. The planned dataset mapping, something like Deserialize::DoProcessDataSet, has to ask "is there a column called X?" and get nullptr when there is none, so that it can reset fields that have no column. I'm adding a small IDataSet interface with a single FindField method that compares names without letter case. Beside it goes a TMemoryDataSet that keeps its columns in a QList of name/field pairs.

A linear scan is enough for records this small. Keeping a list instead of a hash also holds the columns in insertion order. SetField replaces the value of a column that matches case-insensitively, so "ID" and "id" are the same column and the column stays in its place. Otherwise it appends a new column. An initializer-list constructor makes test records short to write. FindField returns a pointer into the list. That pointer is only valid until the next append, which is fine for read-only use. Tests should cover case-insensitive lookup, the missing-column nullptr, and a Null column.